The routine that totals quantity and weight for a certificate print is private to the host's printing code, so nothing else can reuse or test it. It should be available next to the other shared host helpers, such as loading the orders' load, with behaviour unchanged.

Today `TotaisDaImpressao` sits in an anonymous namespace in the host tool's printing file. It walks `Q_Relatorio` from `First` to `Eof`, sums the `QUANTIDADE` and `PESO` fields, and rewinds the query. It then sets both the block and the accumulated totals on `TF_CertificadoInspecao` to those sums, since the whole print is treated as one block. Being file-local, it can't be called from tests or other entry points.

I'll move it, unchanged, into the helper file beside `CargaDosPedidos` and `GravaTexto`, and include `printing/U_CertificadoInspecao.h` there. The helpers' header probably needs a declaration, and the host file must drop its copy. Keeping the body unchanged avoids touching print output. A test should check four things: totals equal the field sums, an empty report gives zeros, block equals accumulated, and the cursor is back on the first record afterwards so printing starts at the top.